The list returned by mailOrderFields packs three field names onto each line, with padding to line them up. Its layout differs from how the neighbouring sources are being formatted, and the list is hard to scan, diff or extend. When one name is added, removed or reordered, a whole row changes and the column padding shifts. The wanted result is the same field names in the same order, in a layout that fits the project's formatting and keeps review diffs small.

Right now mailOrderFields builds a static QStringList of 21 QStringLiteral entries. They are laid out three per line, padded into columns, from "Person" through "DeliveryFaxOrEMail", and the function returns a reference to that list. The list itself is fine. Only the layout is the problem. The manual alignment is something a formatter will not keep stable, and it breaks as soon as a name of a different length lands in a slot. I'm bringing this file in line with the formatting pass on the related sources. The grid columns list in TGridViewForm and the Xsale schema get the same one-entry-per-line layout there.

I'm putting each literal on its own line and keeping the trailing comma after the last one. The trailing comma alone does not make a formatter keep a braced list one per line; the widths list in TGridViewForm keeps one and is still packed three per line. The order must not change, and no names may be dropped or added. Other code probably relies on these names matching column names, such as the Xsale table fields, so a mistake here would show up as a missing field. There is no change in behaviour, so no new test is needed. Any existing check that compares this list with the schema or with expected field order should still pass unchanged.